Several dialogs each carry their own small helper for making a named push button, and other forms keep further private copies of the same kind of widget helper. The copies differ in argument order and small details, which makes the forms drift apart. The settings dialog should build its buttons the same way as the other forms, while keeping the same object names, captions and Enter/OK behaviour.

Right now the settings form has a private `NewButton(name, caption, parent)` in an anonymous namespace. It creates a `QPushButton` with the caption and sets the object name from the `const char*` through `QLatin1String`. The upload-firmware form has an identical copy, and the enter-value and enter-serial forms keep their own `Button`, `MaskEdit` and `RadioButton` helpers. Those small factories, together with `Text`, `SetText` and the other setters, are moving into one shared place. So I drop the local helper here and call the shared `Button(parent, name, caption)` for the ports-list, Default, OK and Cancel buttons. The call leaves out geometry, so the shared version probably defaults it, and these buttons stay inside layouts as before.

The edge case I care about is the default button. `okBtn->setDefault(true)` stays as it is. An older shared `Button` turned off `setAutoDefault`, and I still need to check what the shared one does now. The enter-value form now turns auto-default off itself, which suggests the shared helper no longer does. If it did, pressing Enter while the Cancel or Default button has focus would behave differently in this dialog. The string literals now become the `QString` name argument, so the object names should not change. A test should find each button by its object name (PortsListButton, DefaultBtn, OkBtn, CancelBtn), check its caption, and check that OK is still the default button.